Encoding a tile builds the whole blob in a scratch buffer and then copies it into the caller's destination. A host that sizes its decode buffer from the tile's info also hashes every blob twice: once to read the info, once to decode. Both waste work on large tiles. The encode should write straight into the destination, and hosts need a way to read a tile's description without the checksum pass. Decode still verifies the checksum.

Today encode_tile encodes the chain's section into a local buffer. It then writes the header and the earlier sections into the output blob, appends the section, and appends the XXH3 checksum. varda_codec_encode then memcpys that blob into dst. So the section is copied twice. read_header always verifies the checksum, so varda_codec_read_info hashes the blob, and so does the decode that follows it. I'll keep the encoded tile in two parts, head and section, and report its total size including checksum_bytes. A separate write_blob puts both parts at dst and computes the checksum in place. The checksum is written little-endian, as Reader::read_le expects when reading it back. The capacity message now formats a uint64_t.

For reading, read_header takes a verify flag, and the info fill moves into a shared describe(). read_info passes true; a new public varda_codec_peek_info passes false. The length checks still run, but fields from a damaged blob may be wrong, and the header comment must say so. decode_blob keeps verifying. Tests should pin down two things. Encoded bytes must round-trip and read_info must accept them. peek_info must succeed on a blob whose checksum is flipped, while read_info and decode reject it.